The sensor tool accepts two hidden command-line options. One shows the advanced settings, including a cloud firmware page; the other points firmware downloads at another server. Neither is part of the product we ship. Together they keep a parser, an address check, a global switch and a page path alive that ordinary users never reach, and all of it needs tests and translations. The program should again start the same way whatever arguments it gets. The menu should offer only its normal entries, and firmware should always come from the server the build names.

Today startup offers ApplyCommandLine. It builds a QCommandLineParser with a help option, "--all-settings" and "--firmware-server". It returns 2 with the error and help text for an unknown option, and 0 with the help text for "--help". For a server address it accepts only https with a host, no user info, no path beyond "/", no query and no fragment; anything else gets the "--firmware-server takes https://host[:port]" message and status 2. When it accepts the address it calls SetFirmwareServerOrigin. Last, it sets allSettingsShown from "--all-settings" and returns -1. The declaration and its long comment sit in startup.h, which also forward-declares QString and QStringList only for this function.

That one switch drives a lot. The hidden-pages test shows that with allSettingsShown set, the setup menu shows every entry plus a "Cloud firmware" button, resizes its cards, and opens Device_Firmware, which fetches the list at once. The request is to drop the options, so I am removing the feature instead of keeping the parser and turning options off. Keeping a parser that accepts "--help" and rejects unknown options would still make the program quit on certain arguments. The aim is that arguments make no difference.

In startup.cpp I remove ApplyCommandLine together with the includes it alone needed: firmwarelist.h, QCommandLineParser, QStringList and QUrl. In startup.h I remove the declaration and the two forward declarations. InstallLanguage and the other helpers stay as they are. The caller, probably main, still needs a look: it must stop calling ApplyCommandLine and stop acting on the return value. allSettingsShown is probably declared in globals, and it has to go there too. So do the branches in the setup menu that read it, since the menu test will no longer mention the cloud button at all. Whether SetFirmwareServerOrigin and Device_Firmware still have other users needs checking before I remove or keep them.

Edge cases follow from the removal. A stray argument was already ignored. Now "--help", "--all-settings" or "--firmware-server" with or without a value should also be ignored, so nothing can end startup early with status 0 or 2. FirmwareServerOrigin should always give the build's origin, because nothing on the command line can replace it any more.

For the startup tests I drop commandLine and its data rows, and with them the firmwarelist.h and QRegularExpression includes they alone used. stateBeforeStartUp stops asserting !allSettingsShown, since that global no longer exists. In the hidden-pages test, allSettingsShowEveryEntry goes, as does the firmwarelist.h include it needed for the loopback server origin. menuEntriesStayHidden keeps its checks that the hidden entries stay invisible and that the first card is 120 high. It no longer checks that pbt_cloud is absent, because that button is no longer part of the menu at all.

The texts belonging to the removed menu entry and the help strings should leave the translation catalogues too. The translations test now also checks that zh_cn.ts and en.ts list the same messages, which should catch a text that leaves one catalogue but not the other. What the remaining tests must pin down is the default state: the menu shows only its normal entries, and the catalogues stay in step after the texts are removed.